The main clock class's header drags in the alternate-zone, dot-layout, command-bar and music headers, and its accessors reach straight into those subsystems' public fields: dot arrays, combo boxes, the toolbar, menu items. Anything that includes the core header is coupled to every subsystem's internals and rebuilds when any of them changes. The core also hands out its whole Platform just so readers can date the readout. I want each subsystem to own its state behind its own interface, a core header that stands on its own, and the core to give the readout text directly.

Today Tessaron holds AlternateZone, DotLayout, CommandBar and BackgroundMusic by value, so its header must include all of their headers. Its inline accessors reach into their fields: layout.Shape1 and Label1, zone.Combo1[1], zone.ATZ, zone.ZonePair[1].Display, commands.Toolbar1, and a pointer-to-member lookup through menuEntry for menu items. The .cpp does the same in loadWindow. It sets commands.Always.Checked and Enabled, writes ToolTipText on a toolbar button, sets zone.ATZ.Visible and assigns music.MusicFile. Every subsystem's layout is in effect public API, and every includer pays for it.

I'll hold the four subsystems through std::unique_ptr and forward-declare them in the header. That way the header needs only array, memory, the dot table for kDotCount and the controls header for Shape, Label, ComboBox and the other control types. The accessors that used to reach into fields move out of line into the .cpp. There they call the subsystem's own verbs: layout->dots() and hints(), zone->selector(), label() and zonePair(), commands->item(command) and toolbar(). The loadWindow writes become calls too: setChecked, makeUnavailable, hideLabel and useSaved. I considered simply making the subsystems' fields private and keeping them by value. That would still force the heavy includes into the header, so it fixes the encapsulation but not the coupling.

With unique_ptr to incomplete types, the destructor has to be declared in the header and defaulted in the .cpp, where the types are complete. Otherwise every includer tries to instantiate the deleter against a forward declaration. Declaring a destructor suppresses the implicit moves. Copying is already impossible through the unique_ptrs and the Platform reference, so I'll delete copy construction and assignment explicitly to make that intent visible. Member order still matters. The layout is built from zone->selectorMiddle(), so zone must stay declared before layout, and the constructor's make_unique calls must follow that order.

The platform() accessor exists so outside readers can combine Shown with the desktop's local date. I'll replace it with a readout() member that returns readoutText(Shown, platform_.localNow()). That keeps the desktop private and puts the dating rule in one place. Toolbar1_ButtonClick only needs to read the button, because clickToolbarButton already flips Value before notifying. So it can take a const reference. Twips is becoming a strong type, so the design constants take the _tw literal. SavedTop and SavedLeft can't be initialised from a bare 0 any more, so I'll drop the initialisers. loadWindow assigns both from the saved preferences before any use, but I still need to confirm what a default-constructed Twips holds in case anything reads them earlier.

Other code has to follow. Anything that relied on the core header for AlternateZone, DotLayout, CommandBar or the music header now needs to include them itself. That includes the behaviour dump and the zone conversion tests, and probably the test internals. The dump's reads of raw fields such as Shape1, LabelOffset, ZonePair and ATZ become subsystem accessors. Any caller of platform() needs a look; it should move to readout() or its own platform.

Tests should pin down several things. readout() must equal readoutText of shown() with the platform's local time. The dump must print the same dots, layout, zone and toolbar state as before. On a desktop that can't keep a window on top, the Always item and its toolbar button must still end up disabled and carry kNoKeepOnTop. It also matters that a translation unit including only the core header still compiles, and that it can construct and destroy a Tessaron.